The text entry dialog "Text ändern" is a class called TForm5, with an accessor Edit1() and members named label1, edit1, button1 and button2. Nobody can tell from these names what anything does, which makes the dialog and its callers hard to read and maintain. Give the class, its accessor and its widgets descriptive names, with no change in behaviour.

The header declares TForm5 with a public Edit1() accessor and four private widget pointers: m_label1, m_edit1, m_button1 and m_button2. Only the label and button texts, the OK default flag and the accept/reject connections in the constructor show their roles. I want the names to carry that meaning, so the class becomes TextEntryDialog, the accessor becomes textEdit(), and the members become m_promptLabel, m_textEdit, m_okButton and m_cancelButton. The font window is getting the same kind of renaming at the same time. A typedef or an old alias alongside the new names would only keep the meaningless names alive, so I rename outright.

The constructor in the source file has to follow. I also want the Qt object names to match the new names: "textEntryDialog", "promptLabel", "textEdit", "okButton" and "cancelButton". Geometry, default buttons, tab order and connections stay exactly as they are. Every caller of Edit1() and every place that builds a TForm5 needs updating. I still need to look for any findChild or test that depends on the old object names "Form5" or "Edit1". A test should find each widget by its new object name and check that OK accepts and Abbrechen rejects.